If a network apply is interrupted after the interface files are written but before the resolver file or the network restart is done, the next run sees the interface files and says "already set", so it skips. The interrupted apply is never completed. An apply that did not finish should be redone on the next run.

Today systemChangeIp decides whether to skip based only on networkIsAlreadySetForSystem, which looks at the interface files. After that it cleans the scripts folder, writes the interfaces, runs writeDNS and calls restartNetwork. A stop after the last interface file leaves a state that looks exactly like a finished apply. Comparing the resolver file too would not help, because nothing on disk shows whether the restart happened. So I want a separate marker: write a record before touching anything, and remove it only after restartNetwork succeeds. If the record is present on entry, the apply runs again even when the interface files match.

I am declaring applyRecordExists, writeApplyRecord and removeApplyRecord in the header, each defaulting to paths::kApplyRecord. NetworkPaths probably needs a matching applyRecord field, which I still need to check. When lstat fails with anything other than ENOENT or ENOTDIR, the record counts as present, so the apply is redone. Writing the record creates its folder with mode 0700 and uses WriteFileAtomic. Removing it treats a missing file as fine and then syncs the folder. Tests should cover four things: a record makes the apply run despite matching interface files, a restart failure leaves the record in place, success removes it, and the error texts "mkdir DIR: reason" and "remove PATH: reason" come out as documented.